The link test window shows the reply items and their length, but never how an exchange ended. A timeout, a busy link or a request the link refused itself all look the same. The refusal reason also leaks to members through IPerror. Technicians need that ending in the window. The window also cannot be closed, and closing it must not stop the kiosk.

Today TIPsend shows every reply through showReplyLength and showReplyItems, whoever started the exchange. An exchange that ends without a usable reply leaves nothing on the window. That covers no reply in the bound (RangeOK 9), a busy link, and a reference the link refuses before connecting. The link is also changing to keep its own refusal reason in linkRefusal instead of IPerror, and to put an ending description in lastEnding. So the window needs one more hook, showEnding, that writes that text into SendStatus. It lives in the window rather than being polled after Button1Click because the screens' exchanges should show there too. Button1Click's comment should say that SendStatus tells how it ended.

Separately, the window gets a close button. It must only hide the window, since the link lives in it, and WA_QuitOnClose has to be off so the kiosk runs on when it was the last window. Tests should pin down that SendStatus contains linkRefusal after a refusal, that IPerror is untouched, and that a busy refusal shows no stale reason.